The command-line device listing only speaks English. The "No KX40T found." message, the table headings (LOCATION, ADDRESS, SPEED, SERIAL, ACCESS) and the access answers "yes" / "no (see the udev rule in the manual)" are fixed English text. Where a device field or heading holds non-Latin-1 characters, it is also turned into Latin-1 and comes out garbled. The listing should follow the user's translation and print any text in the terminal's encoding. Columns should still line up when the translated text is wider or narrower than the English.

Today printDeviceListing writes messageTable[1] raw when listDevices fails, and writes a literal English string when the list is empty. printDeviceTable formats everything with printf width specifiers such as %-10s and %-20s. It turns each shownDeviceText result into a QByteArray with toLatin1, and the ACCESS column is a C string literal. So none of it goes through Qt's translation. Any character outside Latin-1 becomes '?', and printf pads by byte count, not by how many terminal columns the text takes. A translated heading or a serial with wide characters would throw the columns off.

I want every user-facing string to go through QCoreApplication::translate under the "CommandLine" context. That matches what the version report and history table are getting in this same round, so translators see one context for all CLI output. The fixed message comes from shownMessage(1), not the raw table entry. All output is encoded with toLocal8Bit, which is what the history printer already uses. For alignment, I build each row as a QString and pad with the shared paddedText helper from cli/TextColumns.h, keeping the same widths of 10, 7, 5 and 20. printf padding on bytes would be wrong for multibyte locales, and QString::leftJustified counts UTF-16 units, not display columns. A small row lambda keeps the header and data rows on one code path, so they cannot drift apart. The address becomes QString::number, and an empty serial still prints "-".

Edge cases: a translated heading longer than its fixed width. paddedText probably does not truncate, so the row just pushes right, the same as an overlong value does today under printf. The ACCESS column stays last and unpadded. Serial, location and speed still go through shownDeviceText first, since they come from the device unfiltered.

Besides this file, the new strings have to reach the translation catalogue, and I should check that a QCoreApplication exists before this runs, or translate just returns the source text. A test should pin down that the English output keeps the same layout as before: heading text, column positions, "-" for a missing serial, and both access texts. It should also check that a value with wide or non-Latin-1 characters keeps the next column aligned by display width.